A store whose file cannot be read for a passing reason, such as an I/O error, no file descriptors left or no memory, is today treated like a damaged file. It is moved aside as profile.json.corrupt-1, the store starts empty, and the next flush writes a new file in its place, so one hiccup costs the player the saved data. Such a read should be retried. If it keeps failing, the file should stay where it is, unchanged, no flush should replace it, and one log line should say why. The test for a taken temporary name should also exercise a real collision again, including a symbolic link.

The load path currently catches an IOError from AtomicFile::read and calls keepAside, exactly as it does for an odd file or unparsable JSON. That is right for a file owned by someone else, but wrong for EIO, EMFILE or ENOMEM. Those say nothing about the file, yet the file is renamed away and the next flush saves an empty-plus-new store where the player's data was. A std::bad_alloc during the read is not caught there at all. The load is being reworked to tell lasting failures from passing ones: it retries a few times with growing sleeps, and when only passing failures remain, it records why and leaves the file in place so that no flush overwrites it. The tests here have to pin that behaviour down.

To inject failures I use the open-for-read hook that AtomicFile gains. It receives the path and returns an errno to fail with, or 0 to go on. It can also throw, so I let error 0 in the loop stand for "throw std::bad_alloc" and keep one table covering EIO, EMFILE, ENOMEM and out-of-memory. Each is run twice. In the "once" case only the first open fails, the retry reads the file, nothing is logged, and a flush goes through. In the "always" case the store starts without "gold", flush throws platform::IOError, and exactly one log line names the strerror text (or "out of memory") and contains "left in place". The file still holds its original bytes. In both cases there must be no profile.json.corrupt-1, and a fresh getLocal with the hook cleared reads gold 5. I clear the hook right after the first getLocal so the later flush and reload see real opens. std::strerror needs cstring.

The collision test has gone stale. It plants a FIFO or hard link at "profile.json.tmp-" plus the pid, but temporary names are now random, tried up to TEMPORARY_NAME_TRIES times with O_EXCL and O_NOFOLLOW. The flush never touches the planted name, so the test passes without exercising anything. I use the new temporary-name hook to hand out a fixed pair: first a taken name, then a free one. An index counts the picks. The test asserts the flush made exactly two picks, which proves it met EEXIST and moved on rather than failing or opening the taken entry.

I add a symbolic link alongside the FIFO and the hard link. O_NOFOLLOW with O_EXCL refuses a dangling or live symlink just the same, and a follow-through truncation would be the same harm as with a hard link. For every kind, elsewhere.txt is rewritten to "precious" up front and checked afterwards. The entry at the taken name must keep its symlink_status type, and profile.json must end up a regular file, not a link. For the FIFO, the non-blocking reader stays so that a wrongly opened FIFO would not hang the test, and reading nothing from it shows nothing was written.

Both hooks are process-wide statics, so TearDown resets the temporary-name and open-for-read hooks next to the before-rename hook. Otherwise a failed assertion mid-test would leak the hook into later tests. The index is reset to 0 before each flush, because getLocal's load may not pick names but the earlier iteration did.

Elsewhere, the GameData tests gain a matching case at the profile level, and the AtomicFile and SharedObject sources carry the hooks, the lasting/passing split on read errors and the retry loop these tests rely on.